Profile results from a converged model come as single values with no indication of how uncertain they are, even when the model card describes the uncertainty of its constants. Users want 95 % intervals on the profile, by either a quick linear estimate or a reproducible random sampling, and a way to turn them off.

The parameter table kParameters holds 29 rows today: the model card, the profile positions (the count with default 1001, or the explicit "at" positions), and then the exports such as json. Nothing lets a user ask for intervals, even though a card can carry an uncertainty section. I am adding three rows next to the profile ones. "uncertainty" is text naming the method: delta, monte-carlo or none. Its default is empty, so that delta applies only when the card actually has an uncertainty section. "samples" is a count of draws, default 1000, bounded from 20 to 1'000'000. "seed" defaults to 1 so that the same seed gives the same intervals. The array size goes from 29 to 32.

The seed's upper bound, 4'000'000'000'000'000'000, needs checking against the type of TParameter's bound fields. It fits both an unsigned and a signed 64-bit value. Beyond that, commands.cpp probably has to list these parameters for the profile command, and it has to reject an unknown method. The delta and Monte Carlo computations themselves live elsewhere. Tests should pin down three things: an unknown method is rejected, samples below 20 are rejected, and a repeated seed reproduces the intervals.